The cli library's name for a command's description, CommandSpec, does not say what the object is. Its companion accessor, spec(), is just as vague. Every program and the tests spell these names in many places. They should read as a command's definition, so the help and usage code is easier to follow and the naming is the same throughout.

Right now hostCommandLine returns a reference to a function-local static cli::CommandSpec. It holds the program name, the synopsis "[options]", the description and the epilogue about --company and the PDF file. The local variable is called spec. The cli library builds its help text, usage lines and reportUsageError from this type. Command exposes it through spec(), which the zorva-contracts and zorva-dialogs mains pass to reportUsageError. The type is being renamed to CommandDefinition and the accessor to definition(), so this file has to follow. The return type changes, and I rename the static to definition so the name matches what it holds.

This is only a rename. The text, the static lifetime and the behaviour stay the same. The header declaration of hostCommandLine and the caller in main that binds the result change with it, as do the erpdb command builders, ToolCommand and the cli tests. I still need to search for any other spelling of CommandSpec or spec() that would no longer compile. The existing usage-error test still checks the output, byte for byte, against the renamed type.